Exiting or closing the main window while a LAN Add or Search is still running ends the program at once. The printer that search is about to find is lost, because it is not yet in the saved LAN list. Exit should wait for the search to finish, so that its result is saved.

OnExit already postpones itself when g_mainWindow.operationRunning is set: it records exitRequested and returns. Only the port operations set that flag, though. OnAdd and OnSearch pump messages while the search runs (BeginBusy plus PumpMessages, or the progress dialog), so a queued Exit or WM_CLOSE gets handled inside the search. It then saves the LAN list before MergeFound has added anything. The fix is to mark both handlers as running for their whole span and end each with FinishOperation. I expect FinishOperation to clear the flag and carry out a deferred exit, but I still need to check it. I could add a separate LAN-busy check to OnExit instead, but reusing the existing flag keeps one path for deferred exits. It also makes WindowBusy block the commands that start or change work during a search.

In OnAdd the flag must be set only after the early returns that come before BeginBusy, because FinishOperation would never run on those paths. A test should click Add and Search, then post IDC_EXIT for one and WM_CLOSE for the other. It should check that the program exits and that Port002 holds the found printer.